Several things in the main window behave badly. When a general item does not read as a number, such as a height of "abc" or a user-element cell of "2..1", the input check, save, save-as, damping and print commands should stop. The user should see one message naming the item and be taken to the page and control that hold it. Saving should write nothing in that case.

Other faults to fix:
- A child window closed from its system menu must come back with its contents when its command runs again.
- New and Open should give the result windows back their first captions.
- Ctrl+Tab / Ctrl+PageDown should turn the general-items pages, and Ctrl+F6 should cycle the child windows.

Today N10Click and SaveAs1Click hand the project straight to SaveProjectCommand. N12Click just runs Form_Prn->exec(), and the print form only refreshes the general-item texts when it is shown. So a value in the general-items window that does not parse is never reported at the command the user chose. Save writes whatever the project already held. N7Click and V20Click reset the project and refresh the general-items controls. They leave the captions alone, so the result windows (Form_Fes, Form_Hyouji, Form_Nchi) keep the names a calculation gave them. Nothing in TMain_Form binds Ctrl+F6. The test fixture still registers the completeness check under the string "CheckInputCompleteness". The calculation driver now names steps and checks by StepKind and CheckKind, so that registration has to move to BindCheck(CheckKind::InputCompleteness, …), over a registry that a shared helper fills with every step, probably each one doing nothing.

For the faulty item I want one gate, used by every command that consumes the general items: save, save-as, print, the input check and damping. The gate asks Form_Ippan to store its controls into the project. If that fails, it calls HideHelpAndCheckWindows, so the general items end up in front just as the general-items command leaves them. Putting a parse in each command would duplicate the message and the navigation. Print differs from save only in that it must store every time it opens, so the gate takes a "when" argument (StoreWhen::Always for print). The print form's header comment should say that a failed transfer keeps it closed.

For captions I record each result window's title right after the forms are created, instead of repeating literal strings. New and Open then set those recorded titles back. That keeps one source of truth if a title is ever renamed. Ctrl+F6 and Ctrl+Shift+F6 become QShortcuts on the main window, wired to activateNextSubWindow and activatePreviousSubWindow. A QMdiArea does not provide that binding on every platform.

Several edge cases need covering:
- A command can run while another child is in front. Damping and print after N3 must still report and bring the general items forward, and must not open the check window or Form_Prn.
- Leaving the general items for the plan reports once more.
- A child that was closed and then gets minimised must show its contents when it is restored.
- Ctrl+Tab must wrap round past the hidden page. It must also work from Memo1 and StringGrid1, which take Tab themselves.
- With zero weight, the input check should show its message exactly once and still open.

How closed children and Tab handling inside the general-items form are fixed still needs a look in those forms.

The tests should pin each of these down. After a close through the system menu's close action, each command (一般事項, 新規, a cancelled open, plan input, input check, the N-value calculation) must show its form and a key control, and make it the current subwindow. A non-numeric height must produce exactly "最高の高さ（現況）の「abc」は数値ではありません". It must leave InputCheckRequested at 0 and StoreyCount unchanged, select TabSheet2 and focus ComboBox(38). Saving with that fault must not create the file. Once mended, the check must use the window's storeys and height. A bad grid cell must focus row 4, column 2 on TabSheet4. New and Open must each restore all three first captions after three calculations.

I also want to pin down the check window's border: a customised frame with a close box and no minimise or maximise box.